The distinct-misses figure compares our query road against plain libcurl when both hit a local backend that answers every request after 1 ms. When either client opens a burst of connections at once, the loopback backend probably cannot take them all, so some connections sit waiting for SYN retransmission. That wait lands in the measured times and makes the comparison unreliable. The benchmark also reaches into the test tree for its server. I want a backend of its own that takes any connection burst at once and keeps connections alive, so the figures reflect the clients only.

Today `distinct_misses` builds its backend from `test_support::HttpTestServer`, pulled in by a relative include from the tests directory. The handler sleeps 1 ms and responds 200 with `kAnswer` as JSON. The benchmark then drives distinct queries through the query road and through a libcurl multi handle in `curl_round`. I don't know the test server's listen backlog or how it schedules connections, and I'd have to look to be sure. The symptom fits an accept queue that overflows when a client opens many connections together. On loopback an overflowed SYN is dropped and retried after a timeout, and that stall swamps a 1 ms backend.

I could tune the shared test server, but it serves the tests, and a benchmark's needs shouldn't shape it. So I'll write a small `Backend` class local to the benchmark. It binds to loopback on an ephemeral port, listens with a backlog of 4096, and runs an acceptor thread that spawns one thread per accepted connection. One thread per keep-alive connection is crude, but it fits a benchmark. Every connection is served at once, and no shared event loop sits between the two clients being compared. This also removes the include from the test tree.

The per-connection loop reads into a buffer until it finds the end of the headers. It takes the body length from a `Content-Length: ` or `content-length: ` header. Both spellings are 16 characters, so `substr(at + 16)` works for either, and I only accept a match that falls before the header end. It reads until the whole body is present, then erases just that request, so pipelined bytes stay in the buffer for the next pass. Then it sleeps 1 ms as before and sends a fixed 200 response with an explicit Content-Length. Chunked request bodies aren't handled; I'm assuming both clients send a length, which I should check for the query road's upstream client. I set `TCP_NODELAY` so small responses aren't held back by Nagle, which would distort a millisecond-scale figure. I send with `MSG_NOSIGNAL` so a client that has gone away ends the loop rather than raising SIGPIPE.

Teardown needs care. The acceptor blocks in `accept4`, so the destructor shuts down and closes the listening socket to make `accept4` fail. The acceptor returns on a negative result and can then be joined. The connection threads can't be joined without waiting for clients to hang up, so I detach them under the mutex. Each ends when its `recv` sees EOF or an error, and closes its socket. If the peer closes halfway through a body, the thread closes the socket and returns directly. If socket, bind or listen fails, the benchmark calls `std::abort`. A benchmark with no backend has nothing useful to report.

`url()` keeps the shape the old server offered: `http://127.0.0.1:` plus the port plus an optional path. So the upstream config line in `distinct_misses` and the URL handed to `curl_round` need no change. `execute_query` now takes `const AppState&` rather than a copy. Any call in this file has to keep the state alive until the awaitable finishes, which I should check where the benchmark builds its runtime and state.

There's no test around a benchmark, but a run should confirm three things. Both clients get only 200 responses with the `kAnswer` body. Successive rounds reuse connections rather than reconnecting. The destructor returns promptly once the clients are torn down, without hanging on the acceptor.